A run that writes to the card database leaves nothing behind from which Undo Last Run could take it back. When the option is on, each run's writes should be journaled as they are made and as they are committed. The journal must record only what actually committed, even when commits fail and writes are reapplied.

The header I am about to touch declares the transaction policy that groups a store's field writes into one open transaction. It executes each write, keeps it in the group or recovers to a savepoint, and on a failed commit drops the group and reapplies its writes. None of this is visible to anyone outside the policy, so an undo journal cannot learn which field was about to change, what value it replaced, or whether the change survived. The hooks belong in the policy, because only there are the transaction boundaries and the retry path known. I give it a pointer to a journal that never goes null: a default do-nothing journal member stands in when none is set. That way Execute, Add, Commit, Recover and ReapplyPart can call it without checks.

The store passes its journal through to the policy, and the engine opens and closes the journal around the run. The edge cases are the paths through Recover and ReapplyPart. There, Dropped has to arrive before the writes are told again, so no write is journaled twice. Setting a null journal must fall back to the no-op journal. A test should fail a commit and check that the journal receives Committing, Dropped, then a fresh Writing/Kept/Committing/Committed sequence for the reapplied writes.